Music and sounds opened through the system (FFmpeg) decoder report a length taken from what the file states. That length often differs from the frames a decode actually produces. An Opus stream counts its pre-skip, an MP3 file its encoder delay and padding, an AAC file leaves out its last frame's padding, and sox-written Ogg Vorbis files end with a page whose time falls before the last frames. Looped music counts passes and wraps its position by this length, so it drifts, and the reported duration is wrong. The length should be exactly the frames the decode gives.

Separately, a seek near the start of AC-3 or AAC should play exactly what a decode from the start plays.

Today AudioFileOpen builds the codec context inline, calls DecodeMore once, and takes f->frames from the container. AudioFileSeek does all the seeking itself. For block files it seeks by byte to the block, for raw streams it rereads up to a preroll, and otherwise it calls avformat_seek_file back by kSeekPreroll. It then always calls avcodec_flush_buffers and resets the decode state. Nothing ever checks the stated length against what the decoder produces. A flushed AC-3 or AAC decoder also keeps state, such as the overlap of its last blocks. A seek further into the file drops that state along with the frames before the target. At the stream's start, though, a real decode has no such history, so a seek that lands on frame 0 yields different samples than a fresh decode.

For the length, the only trustworthy source is decoding to the end. Decoding the whole file at open is too costly, so I seek to a second before the stated end and decode until end. The position reached is the true length. If that gives nothing past the frame it sought, because the stated length overshoots by more than the window, I go four times farther back each time. I stop at from == 0. Afterwards the file must be put back at frame 0 in the state a fresh open would have. That needs a new decoder and not a flushed one, for the same AC-3/AAC reason.

That drives the refactor. The seek body moves into a SeekTo helper that AudioFileSeek and the measurement share. It takes a freshDecoder flag and an error out-parameter. The decoder-opening code moves into OpenStreamDecoder, including the pkt_timebase comment and setting. Open and SeekTo then build contexts the same way, and every failure path frees the context. SeekTo computes the landed frame first, so it knows when landed is 0. In that case it also opens a new decoder instead of flushing, which fixes seeks near the start. If that opportunistic open fails, it just falls back to flushing. Only when freshDecoder is requested does a failed open report ERR_MEM or ERR_OPENSOUND2. The new context is held in a unique_ptr and swapped in only after the demuxer seek succeeds. A failed seek therefore leaves the old decoder untouched and leaks nothing.

I considered flushing after the measurement instead. The code itself shows that a flushed decoder differs from a new one, so the final rewind must use a fresh decoder. I also considered trusting container metadata such as the Opus pre-skip or MP3 LAME headers. Handling each case separately would miss the sox Vorbis case and the AAC padding, while decoding covers all of them uniformly.

Edge cases include files with frames == 0, which skip measuring. The measurement calls SeekTo only for targets before the stated end, so it needs no bound check like the one AudioFileSeek has. It decodes into a small stack scratch buffer of 1024 stereo frames and loops on the end flag. The final SeekTo failure maps to ERR_OPENSOUND2 when no error code is set. AudioFileSeek keeps its guard against frame >= f->frames, which now uses the measured length.

Tests should require the source's frames to equal the reference decode exactly rather than within 2048. They should add AAC (m4a) and AC-3 rows to the seek test, which covers near-start seeks. They should also check that looped Opus, MP3, AAC and sox Vorbis music reports the decoded duration and is a quarter second into pass two after a pass and a quarter.